When a deformed state is deleted from a mosaic project, every assembled mosaic is dropped, but the later states' result files stay on disk under their new numbers. If the project is then saved and reopened, those results are not shown, because they are only looked up for states that have an assembled mosaic. The fix should make a reopened project find and show each state's stored displacement result, with its strain and rigid shift, under the right state number. Re-aligning later should keep that result with its state.

Today restoreProjectResults sizes results by deformedImages.size(). In state-mosaic mode that is the number of assembled mosaics, so after a deletion that dropped every assembly it is zero, and the loading loop returns early even though files like mosaic_state_2 exist. Legacy result files are also only renamed after the cache loop has run and the folder check has passed, so their new names cannot help decide which results exist. The root mistake is that a result's existence is tied to its mosaic's existence.

My fix moves the legacy rename to the start. In state-mosaic mode, not per-tile, I then have deformedStates.adoptStoredResults take every state that has a mosaic or whose mosaicBaseName has stored displacements, kept in state order. results is sized by resultCount(), and the loop count comes from results.size() rather than the image list. I choose this over re-assembling mosaics on load because a reopened project should not need tile work just to show a finished field. State order keeps an assembled state's slot stable next to states that only have a stored result.

Because a result index is no longer a mosaic's position, anything that used r as an image index needs a look. computeOutOfPlaneState should map through mosaicStateImageIndex. Starting a correlation on already aligned mosaics should first call adoptMosaicResults, since that run stores result k for mosaic k. Tests should pin down three things. First, a unit test of adoptStoredResults with and without mosaicOf entries. Second, a window test that reopens after the deletion and checks resultCount, the base name, ux, rigid shift, strain and the step label. Third, re-aligning should leave c's result under mosaic_state_2.